When a text label starts on the picture close to its right or bottom edge, it is drawn past the edge and cut off. A label like "4 0 0" then reads as "4 0", which gives the viewer a wrong value. Labels that start on the picture should always be readable in full, even near the edges.

Replay::run for a TextLine currently draws the text with its top-left at the current point. The baseline is that point plus the ascent. The only edge handling is skipping labels that lie wholly off to the left. So a label starting near the right or bottom of target_ spills over and is clipped. I plan to keep that skip. For a corner that target_ contains, I shift the draw position left by the overflow of horizontalAdvance past target_.right(), and up by the overflow of metrics.height() past target_.bottom(). I clamp both to target_.left() and target_.top(), so very long text never starts off the picture. Labels whose corner lies outside target_ stay where they are. Moving them would invent placements the drawing never asked for. I considered shrinking the font instead, but that changes sizes unpredictably.

For the test, I put the current point at pixel (195,195) with a zero-radius circle and then draw "4 0 0". The ink should end at or before column 199. It should start within a few pixels of 200 minus the text's advance, and its top should rise above row 195. Before measuring ink, I whiten that circle pixel so it isn't counted as text.